The fixed-point tests are verbose and drift from the rest of the suite. The file declares its own list-of-reports type instead of using the one the report helpers offer. Its boundary table uses a one-off struct. Each random iteration stops at the first of several separate assertions, so one mismatch hides whether the other operations also disagreed. I want the file to say the same things more compactly, in the style the integer tests are moving to. Each failure should print every compared result for an operand pair in one message. What is checked, and how many iterations run, must stay exactly the same.

Today the file aliases `Reports` locally as a vector of `taltest::Report` and defines `kNone` with an explicit empty brace initialiser. The boundary test iterates an array of anonymous structs holding op, a, b and the expected `Outcome`. `ExpectNearExact` has two paths. If the exact value n/d is at or beyond 128 or at or below -129 units of one, it expects `{kFixedMark, over}` and returns. Otherwise it asserts that no report was made. It then checks that either the result is the mark and rounding pushes it out of range (`roundsOut`), or twice the error is at most 3·d. The random test runs four separate `ASSERT_EQ`s, for FixMul, FixDiv, Fix24Mul and Fix24Ratio. It calls `HasFailure()` at the bottom of each iteration to bail out.

The need is mostly diagnostic and stylistic. With separate asserts, a wrong `Tal_FixMul` stops the iteration before anyone learns whether `Tal_FixDiv` or the 8.24 forms agree on the same operands. The near-exact check also splits its verdict across two expectations. I want one comparison per operand pair that shows every actual value next to its expected value. The report helper header is gaining a shared `Reports` alias, so the local alias should go and `taltest::Reports` should be used instead.

I'll compare `std::tuple`s: the library results on one side, the model results on the other. gtest prints both tuples in full, so there is one message carrying everything. The boundary table becomes an array of `std::tuple<Op, int32_t, int32_t, Outcome>` unpacked with structured bindings, which reads as well as the struct and needs no field names. I considered keeping separate `EXPECT_EQ`s, or using `SCOPED_TRACE`. Either keeps more lines and still scatters the result across messages. I'll also compute `double(a) / b` once as `r`, guarded to 0 when b is 0, because the expression is used twice.

`ExpectNearExact` has to keep its meaning once it is folded into one tuple. I'll compute `outside` first. Then `near` is true when the value is outside, or `roundsOut` holds, or twice the error is within 3·d. The tuple compares three things: the report against `over` when outside and `kNone` otherwise, `near` against true, and "outside and not the mark" against false. That reproduces both old branches. The error term is still not evaluated when the value is outside, since `||` stops at `outside`. It still fits in 64 bits, because the result is 32-bit, d is at most 2^31 and |n| < 2^62. The message will print `got.first` rather than the whole outcome, since the report list already appears in the tuple.

Moving `HasFailure()` into the loop condition keeps the early exit. A failure in `ExpectNearExact` or an assert still stops further iterations, and the 60000 count is unchanged. I'll drop the `<algorithm>` and `<cstdlib>` includes. `std::min` and `std::abs` are still used, though, and `std::tuple` is newly used, so I need to confirm these reach the file through the headers it includes before relying on that. The helper header has to export `Reports` for the shared alias to work.

The behaviour to pin down is unchanged coverage. Every boundary case must still give its value and report. Every pair of edge values, then random operands, must match `FixMulModel`, `FixDivModel`, `Fix24Model` and the reports, including `kByZero` when b is 0. The near-exact bounds must stay the same: at 128 and -129 units, a value outside gets the mark plus the overflow report, and a value inside gets no report and lands within 1.5 units or on the unreported mark.